The tip-list check carries more machinery than it needs. Checking a line reports a missing system table through a wrapper struct that holds a single optional field. The rows check keeps the best row's hit count and its additional-number flag in two loose variables, then copies them field by field into a fresh result. Any field added to the result later would be silently lost there. I want the check to state plainly "here is the missing table code, if any" and to keep the best row as a whole. Hit lists, scoring and missing-table messages must stay exactly as they are today.

Today `zettelcheck` returns a `LineOutcome` whose only member is `std::optional<QString> missingTable`. It is set when a reduced-system line names a code for which `tables.byCode` has no table, or when there is no `byCode` at all. In that case the function returns early with `result` zeroed. `checkTipList` then reads `outcome.missingTable` four times: to choose the hit text, to fill `lineScored`, and to skip the tally. The struct adds no meaning beyond the optional, so returning the `std::optional<QString>` directly says the same thing with less ceremony. On a missing table the function returns `ticket.systemCode`; otherwise it returns `std::nullopt`. The header declaration and its comment have to change with it, so the comment should now say that the missing table's code is what comes back.

In `checkRows` the loop keeps `int best` and `bool bestAdditional`. It updates both only when `row.hits > best`, and at the end it builds a `TicketResult` from them with a narrowing cast of `best`. That is a hand-copy of a struct. I will hold a `TicketResult best` and assign the whole `row` when its hits strictly exceed `best.hits`. This keeps every semantic the same. Ties still keep the first row, and a row with zero hits never replaces the default. So if no row hits, the additional flag stays false, just as it does now. The cast also goes away, because the hit count already comes typed from `countHits`. I am relying on a default-constructed `TicketResult` being zero hits with no additional hit. The current code already assumes this when it resets `result = TicketResult{}`.

I considered keeping `LineOutcome` and only tidying `checkRows`. But the struct has no second field in sight, and every caller unpacks it at once. The header changes in this same effort in other ways too: `CurrentDraw` now lives there and the includes move. So this is the moment to drop it rather than let it linger.

Other callers of `zettelcheck`, if there are any beyond `checkTipList`, still need a look. Any use of `.missingTable` on the return value will stop compiling, which at least makes them easy to find. The throwing path is unchanged: `result` is reset before the check can throw, and `checkTipList` still wraps the loop in its try.

A test should pin down a few cases. A reduced-system line whose code has no table yields the missing-table text, `lineScored` false, zero hits, and no tally. The same holds when `byCode` is null. A system table whose best row also carries the additional number reports "5 + Z", or whatever `hitText` gives for it. When two rows tie, the first keeps its additional flag. A table with no hitting rows reports zero without the flag.